The test host only speaks 16-bit coordinates. Its filter area, its request rectangles and its record of every output rectangle served are all `Rect`, so anything past 32,767 pixels cannot even be described. That means we cannot test how the plug-in handles big documents through `bigDocumentData`.

We need the host to serve 32-bit coordinates when the plug-in opts in, and to keep acting like an old host, stopping at 32,767, when that data is withheld. Tests should be able to run documents past 32,767 on both processing paths and check every served rectangle exactly.

Right now the host header stores `servedOutRects` and `deliveredOut_` as `Rect`, and `SetFilterRect` only takes a `Rect`. `SetImage` truncates the width and height into `int16_t` for `imageSize` and `wholeSize`. Tests also write `inRect`, `outRect` and `maskRect` directly into the record. Nothing populates a `BigDocumentStruct`, so a plug-in that asks for 32-bit fields finds none, and the host has no way to read back a request made in them.

The fix is to give the host a `bigDocument` member. `ApplyFaults` points `record.bigDocumentData` at it unless the new `withholdBigDocument` fault is set, and in that case it also clears `PluginUsing32BitCoordinates`. The sizes and the filter area go into both the 16-bit fields, saturated to the int16 range, and the 32-bit fields, so the plug-in can use whichever form it supports.

Callers then need a single way to read areas that is independent of width. `ServesWideCoordinates` is true only when the record points at our struct and the plug-in has set the flag. `FilterArea`, `InArea`, `OutArea` and `MaskArea` return the 32-bit field in that case and the widened 16-bit one otherwise. `RequestArea` writes a request as the plug-in would: the saturated 16-bit fields always, and the 32-bit ones when wide.

I prefer this to just widening the record rectangles in place. The record layout is fixed, and an old host really does stop at 32,767, which is a case we still want to exercise. Keeping a `Rect` overload of `SetFilterRect` that forwards to the `VRect` one avoids breaking existing callers. A `VRect` overload of `RectIsEmpty` goes beside the `Rect` one.

Other things have to follow. The tracking of delivered output and `servedOutRects` has to widen to `VRect`, so test code that reads them needs updating. The drivers test's `SameRect` probably becomes a template, and direct writes to the rectangles should go through `RequestArea`. On the plug-in side, stripe phase arithmetic with offsets past int32 range probably needs an `int64_t` offset.

Tests should cover both paths:
- the old 16-bit path up to exactly 32,767;
- the wide path at 40,000 on either axis;
- filter areas that straddle 32,767;
- previews panned across that boundary;
- every served rectangle, checked exactly.